Every stored setting is spelled out in five separate places: its default in the class, the constructor for the two folders, the reading code, the writing code, and the list of fields used when merging with a file another program saved meanwhile. Adding or renaming a setting means editing all five. If one is missed, the setting silently fails to load, fails to save, or is dropped when two programs share a home folder. I want each setting's default, file location and accepted values stated once, with loading, saving and merging all following that, and the file format unchanged.

Right now, `ReadSettings` walks the document section by section with small helpers. `ReadFolder` handles the folders and `ReadMesh` loops over `mesh_division` entries by name and direction attribute. `ReadWord` handles the word-valued ints, `ReadPositiveReal` handles the conductivity and mesh factors, and a few inline parses cover the colours and booleans. `Write` builds the same tree by hand, `AddMeshEntry` writes each mesh axis, and `ProgramSettings::ForEachStoredField` lists every field a third time for merging. The defaults sit in the header as member initialisers, except the folders, which the constructor builds from the product folder. Nothing ties these lists together, so a field added to one and forgotten in another still compiles.

I'll replace them with one constexpr table of entries. Each entry holds a section, a key, an optional mesh direction, a member, a default in the file's own notation, and optional words. The member is a `std::variant` of pointers to members, with one alternative per stored type plus an axis-of-`AxisFactors` pair. One `std::visit` then hands the right typed reference to overloaded read and write functions, and can visit the same member in several `ProgramSettings` at once, which is exactly what merging needs. I considered keeping the hand-written functions and adding a test that they agree, but the test would only catch drift, not prevent it. Writing the defaults as file text means they go through the same parsing as a loaded file, so a default can't be something the file couldn't hold. The colours become "16743936" and "16777215", which are 0xFF7E00 and 0xFFFFFF. Folder defaults are the exception: they are text appended to the product folder.

The behaviour has to match the old code in its quirks. Mesh factors are still read from every entry of their name and direction in document order, so the last readable one wins. Doubles are still accepted only when finite and above zero, and colours still parse as unsigned. `one_button_mode` and `operation_type` are still read only when the mouse section holds `operation_type`. `modeling_type` is a marker: it is written as "simple" only when true, and read true exactly when it holds that word. An int with no matching word still writes an empty element for the background type, but nothing for the two mouse fields. Each section is written once, at its first field, even if none of its fields writes anything, so an empty `mouse` section appears just as before. Elements are appended with `add`, never `put`, so the six mesh entries stay separate.

Elsewhere, the header loses its member initialisers and the declaration of the static `ForEachStoredField`, and gains a comment pointing at the table. The constructor resets each table field and applies its default. `ForEachStoredField` becomes a free function in the anonymous namespace that loops over the table. Its visiting order changes, with all standard-length axes before the threshold axes, which probably doesn't matter for merging, but the merge code using it still needs a check.

One risk is that a header field missing from the table is now left uninitialised rather than defaulted. The table comment in the header is the guard against that, and the existing defaults tests should still pass against the same values.

A test should write a file in which another program changed every stored field. A program that loaded earlier then saves its unchanged values, and reloading must give the other program's settings, including a distinct value on each mesh axis. Checking that `Threshold.z` is 16 confirms the file was really read.